The Delaunay flip test checks on every call that all eight coordinate differences lie in a safe range before it uses its fast sign shortcuts. Inside a triangulation this is wasted work, because the triangulation already knows the range of every coordinate it has been given. I want the flip test to skip those range checks whenever the caller can vouch for the coordinates' magnitudes. Its answer must still match the full angle form exactly, including for tiny, huge, subnormal, infinite and NaN inputs. Callers that know nothing must keep today's behaviour.

Today `needsFlip` forms the eight differences of a and b from p and q and calls `wellScaled` on each one (zero, or within 1e-60..1e60) before trusting `clearSign`. If the two cosine signs disagree, `mixedAngleSign` runs a second loop over all eight that needs them within 1e-30..1e30. Only after that does it fall back to `needsFlipAngles`. Both loops are per-call costs. A triangulation pays them on every legalisation step, even though the bounds on the differences follow from bounds on the coordinates, which it could record once per added point.

My plan is to split the range knowledge into a per-coordinate class. `coordinateScale` returns 2 for zero or a magnitude within 2^-40..2^95, 1 for 2^-100..2^180, and 0 otherwise, with NaN and infinity landing in 0. An overload `needsFlip(..., scale)` then takes the least class of all coordinates. Differences of doubles that are each zero or at least 2^-k in magnitude are multiples of 2^(-k-52), so they are zero or at least that large. Differences of doubles at most 2^m are at most 2^(m+1). Class 2 therefore gives differences within 2^-92..2^96, which sits inside even the narrow 1e-30 range, so neither check is needed. Class 1 gives 2^-152..2^181, which satisfies `wellScaled` but not the narrow range. So I keep that narrow check, pulled out as `narrowlyScaled`, in front of `mixedAngleSign` unless the scale is 2. Scale 0 means the full old path, and the four-argument form forwards to it.

I prefer a caller-supplied class to caching anything per point. The triangulation keeps the minimum class in one member starting at 2, lowering it for every coordinate added, including points later taken back, because a stale higher class would be unsound. That member and its updates still need wiring into the insertion code.

The tests have to pin two things. First, `coordinateScale` at the exact boundaries: 2^-40 and 2^95 give 2, 2^-41 and 2^96 give 1, 2^-101 and 2^181 give 0, and signed zero, the smallest subnormal, infinities and NaN are also covered. Second, in the existing randomized agreement test, each case computes the least class of its coordinates, which needs `<algorithm>` for `std::min` over an initializer list. It then asserts the scaled `needsFlip` equals the angle form for every class from that one down to 1. Counters confirm that class 2 is reached in well over 200000 cases and class 1 in more cases than class 2, so the shortcut paths are really exercised.